When a provider cannot be reached and the cause text is not valid UTF-8, the client gets a generic "velmora: could not reach the provider" message. The real cause is thrown away. Refusals in the same situation keep their message and mask only the non-ASCII bytes. Upstream-failure answers should do the same: keep the readable part of the cause and mask only the bytes that cannot go into the JSON body. Users then see why the provider was unreachable, not a fixed placeholder.

Two builders handle a bad message in different ways. `makeRefusal` wraps `buildRefusalResponse` in a try. When a `nlohmann::json::exception` is thrown, it copies the message, replaces every byte at or above 0x80 with '?', and builds again. `makeUpstreamFailure` catches the same exception but retries with a fixed string. So a cause that contains, for example, a non-UTF-8 error text from a socket or resolver is lost completely. Its header comment says the cause is "masked as in a refusal", and that is not what the code does.

I could copy the masking loop into `makeUpstreamFailure`. But then the two functions would hold the same try, mask and retry sequence twice, and they could drift apart again. Instead I'll move that sequence into a small template, `providerError`, that takes the message and a callable which builds the response from a given text. Both makers become single calls to `providerError` with lambdas that forward their protocol, version and, for upstream, the timedOut flag. The shared comment then moves to the helper, and the stale comment on `makeUpstreamFailure` goes away.

Masking byte by byte always gives pure ASCII, so the second build should not throw on encoding. That is the same assumption refusals already rely on. The lambdas capture by reference, which is fine because they are called synchronously. A test should send an upstream failure with invalid UTF-8, such as a lone 0xff, for both the timed-out and unreachable cases. It should check that the body contains the cause with '?' in place of the bad bytes and not the placeholder. A valid UTF-8 message, including multibyte characters, should pass through unchanged.